Several of our test files each carry their own private copy of the same two helpers: one that reads a file's bytes (returning empty if it can't open) and one that writes bytes to a path, creating parent folders first. The copies have already drifted. One uses the path rather than the absolute path for mkpath, and none of them reports which path failed to open or notices a short write. I want one shared helper pair that all these tests use, so a failed fixture write names the file and fails loudly instead of silently leaving a test with bad input.

This test file defines `readAll` and `writeFile` in its anonymous area near the top. `readAll` opens a QFile read-only and returns its contents, or an empty QByteArray when the open fails. `writeFile` calls `QDir().mkpath` on the absolute parent path, opens the file for writing under a bare `QVERIFY`, and then calls `file.write(bytes)` without looking at the result. The same pair sits almost word for word in at least two other test files. A simulator test has its own `writeFile` that builds the parent from `QFileInfo::path()` instead of `absolutePath()`, and it has a separately named `readFile`. Copy-paste across test files is the whole cause here. There is no single place to tighten the behaviour, and each copy can quietly grow different.

My plan is a small shared test source with a header. It exposes `readFileBytes` and `writeFileBytes`, and each test includes it next to `TestEnv.h`. I rename the functions rather than keeping `readAll`/`writeFile`. `readAll` is easy to misread as the QIODevice member of the same name. A distinct free-function name also avoids clashing with the leftover local `readFile` in the simulator test, which I am not touching now. I could have folded these into `TestEnv` instead. But TestEnv is about fixture folders and environment, while these are plain byte I/O, and a separate unit keeps each responsibility narrow.

The shared writer should be stricter than the old copies. It uses `QVERIFY2` with the path as the message, so a failure says which file. It also uses `QCOMPARE` on the return of `write` against `bytes.size()`, so a short or failed write is caught instead of ignored. The QtTest macros `return` from the enclosing void function. That means a failure inside the helper records the test as failed but does not abort the calling slot. This was already true of the old `QVERIFY`, so callers are no worse off. The reader keeps returning an empty array on failure. The `QCOMPARE` of copied container files relies on that: it compares bytes and treats a missing file as empty, which then shows up as a mismatch.

In this file the call sites are the `snapshot` helper, which records each entry's bytes plus, unless told otherwise, its modification time. The others are the setup that writes the `password` and `wrong-password` files, the loop comparing copied files under `/files/` with the container's `data_cache`, and the export checks that count newlines in the `.txt`, check the `.csv` header and scan the HTML pages for `src` paths. Each becomes a straight rename. The arguments and the surrounding assertions stay as they are.

Other places need the same treatment: the two other test files that carry identical helpers, and the simulator test that drops its `writeFile`. The new source file also has to be added to whatever builds the test executables. I still need to check that every test target that includes the header links it. Otherwise the renamed calls will fail at link time rather than compile time.

The existing tests already exercise the helpers heavily, both through fixture setup and through the tree and snapshot comparisons. So the main check is that every suite still passes unchanged. Those passes show the shared reader returns identical bytes and that the writer's extra checks don't trip on normal writes, including the deliberately empty `-wal` file in another suite, where `write` returns 0 against a size of 0.